When another tool writes the session database, it can store texts longer than the columns are meant to hold: client names, address and e-mail, tester names and extensions, filter, potency and hold-tray names and descriptions, tray item names, session notes, and trace item and point strings. Our program should load each such text cut to its column's width, counted in characters rather than bytes so no multi-byte character is split. A client saved unchanged afterwards should keep exactly the names it loaded. This keeps our in-memory objects within the limits the rest of the program expects.

The session database is normally written only by us, and our own write paths probably already trim texts to their widths, as the item tests about cutting texts in characters suggest. Rows that another tool inserts bypass that, so a client's FirstName can hold 40 characters where the column means 30, or a session's Notes can run past 65534. What the load code does with such values today still needs a look in each loader. I expect most of them copy the text through unchanged, which leaves over-long strings in CClient, the tester, filter, potency and hold-tray lists, CHoldTrayItemList, CTestSessionList and CTraceList.

The fix belongs at load time. Each field should be cut to its column width as it is read. Cutting only on save would leave the oversized value in memory, and the other stores are getting the same treatment on load. The cut must count characters, not bytes. Cutting by bytes could split a multi-byte character and leave broken text, and it would also keep fewer characters than the column allows. The widths I must honour are 30 for FirstName and Extension, 50 for LastName, EmailAddress, the DisplayNames, ItemName and PointString, 255 for Address, the filter and potency Descriptions and ItemString, 1023 for the hold-tray Description, and 65534 for session Notes. A shared helper that truncates to N characters is probably the way to do this, rather than a separate substring call in each loader.

For the test, I insert one over-long row into every affected table through tovtest::ExecAsAnotherTool, so it goes in the way a foreign writer would. Each inserted value is longer than its width, usually by 10 characters and much more for the long descriptions. The trace row comes from sessiontest::TraceRowSql with a tiny valid block, so the trace itself loads, and a follow-up UPDATE gives PointString its oversized value. The session and trace headers need to be included for CTestSessionList and CTraceList.

The check uses MixedText(width) as the expected value. Because it mixes character lengths, a byte-based cut cannot pass by accident. A single table of cases (what, loaded reference, width) keeps it compact. The failure message reports the byte size, which makes a byte-versus-character mistake easy to spot. I assert that the tray items, sessions and traces are all non-empty before reading their heads, so a load that silently returns nothing fails cleanly and does not dereference null.

One edge case matters on the write side. Saving a loaded client unchanged must not alter or erase the names. So the test calls UpdateClient with the loaded FirstName and LastName and expects one updated row. It then reads the stored FirstName and LastName joined with '|' and requires them to match what was loaded. If the save path re-trimmed by bytes, or rejected a value already at full width, this check would catch it.

Beyond this test, the loaders for every listed field probably need the character cut. For the session and trace lists this may touch code outside the session database class itself. The existing test that opening the database loads every list must still pass unchanged. I should also check that Notes near 65534 characters loads without trouble, because it is by far the largest value read here.